The flow key tests check "stray bytes behind an IPv4 address are ignored" in a separate test built on a single hand-made packet pair. That test only proves the point for one address and two fixed byte positions. The property should instead be checked across the whole pool of look-alike addresses, including their mapped and compatible IPv6 forms, with the stray bytes in varying positions. There should be one fewer narrow test and broader coverage of the same guarantee.

Today IgnoreBytesOutsideTheAddress takes one IPv4 packet for each of the Session, Flow, Host and HostPair strategies. It sets bytes[9] of the source and bytes[15] of the destination, then checks that keys[0] and the names match the clean packet. Separately, MapOneToOneOntoNames draws many packets from a pool of addresses chosen to look alike. It checks that equal keys give equal names and different keys give different names. If stray bytes leaked into a key, two packets with the same IPv4 address but different garbage would get different keys yet the same name. The randomized test would then catch it, against every pool address and not just one. So I fold the property into the randomized test and drop the standalone one.

Inside the branch that builds an IP packet, I OR a random value from pick(256) into one byte at index 4 plus pick(12), for both src_ip and dst_ip. This applies only when the address is_v4(). For IPv6 every byte belongs to the address, so I OR in 0 and leave it untouched. A pick(256) of 0 just leaves a clean packet, which is harmless. Packets without IP are skipped because the dirtying stays inside that branch. The comment above the test gains a mention of the stray bytes so the stated guarantee still matches what is exercised.

This also covers mixed cases the old test could not reach. A dirtied IPv4 address must still not collide with its ::ffff: or :: IPv6 forms, and both directions of a conversation must still meet in one Session and HostPair key.